Only the fit chart is pinned against an approved SVG file. The row chart and the class chart are not, so a change to their output could slip through unnoticed. Both should be compared byte for byte with approved files, using awkward inputs.

Today the approval test renders a tiny fit chart through SvgFitChart, with a NaN value, a huge value and a title full of non-ASCII and XML-special characters, and compares the result with a stored file. SvgChart has no such golden comparison. I will add two calls to that same test, both using one value vector of 1, 2.5, NaN, 4 and -1. The first passes optional targets, one of which is missing, no class rule, and a title containing an ampersand and angle brackets, so that missing targets, NaN, negative values and escaping are all fixed in place.

The second passes integer-like targets with a ClassRule of 0, 1, 0.4 and 0.6, which covers the classification path and its thresholds. I keep these in the existing test rather than adding new ones because it is the same approval pattern and uses the same ReadFile helper. The approved files, row_chart.svg and class_chart.svg under tests/data, have to be generated and checked by eye before they are committed.